Ticket printing trusts the result list blindly. The list is an editable memo, so it can hold anything someone types. Today each line is simply cut to its first 18 bytes and "+blue" is appended, so a short line like "02 05" or stray text gets printed as a ticket. Printing should refuse a list that holds any line that isn't a proper ticket, print nothing, and name the offending line so the user can fix it.

Right now TicketLine takes the first 18 bytes of a result line, backs off to a UTF-8 character boundary, and appends "+" and the blue ball. Any text goes through: "02 05" becomes "02 05+08", and half-typed text prints as garbage. The root cause is that the memo accepts typing while PrintTickets assumes every line is in the generator's format. I want a strict check called IsTicketLine. RedBalls must accept the line, which means six ascending red balls 01–33, two digits each, single blanks between them. After the 17 characters that hold them, the line may be blank, or a blank followed by more blanks, the serial's digits, and trailing blanks. A tab, a NUL, "12 34" or a stray letter all fail.

FirstNonTicketLine gives the first bad index, and NotATicketText names it, 1-based, showing up to 60 bytes cut at a character boundary with an ellipsis. I check in two places. The form's print button warns before asking for the blue ball. PrintTickets throws EConvertError before Rewrite, so nothing half-prints. Once lines are validated, TicketLine can take the 17-character prefix plus " +" and the blue ball. The expected output stays "02 05 10 27 29 33 +08". Tests should cover the accepted shapes and each rejection: wrong order, duplicates, 00, 34, single digits, double blanks, tab, NUL, multibyte text. The old short-line and cut-character expectations go away.